The echo-level gain calculation in TapeDelay runs on every update, and the general power call it uses is costly in that per-sample path. It should get cheaper while staying within a few ULP of the current result, including when the echo envelope is zero.

In gainFromEnvelopes, once the early cases are handled and the echo envelope is below the input envelope, the gain is g0 times pow(echoEnvelope_ / inputEnvelope_, levelExponent_). That pow is the cost I want gone. Rewriting ratio^E as exp(E · log(ratio)) uses two short library calls that together are cheaper than pow, and the result stays within a few units in the last place. I am not reaching for a lookup table or a polynomial approximation, because that would change accuracy in a way that can be heard.

The edge case is a zero echo envelope. Then log(0) is -inf. With a positive exponent, exp(-inf) gives 0, the same as pow. With E = 0, though, 0 · -inf is NaN, while pow(0, 0) is 1. So I add an early return of g0 when levelExponent_ is exactly zero. A test should check E = 0 with a zero echo envelope and expect g0 back, and should check that a spread of ratios and exponents matches pow within a small ULP tolerance.